The message shown when no web browser can be opened for an address is always in English. It is a fixed string that translators never see, so it stays untranslated even when the rest of the program has been translated. It should be offered for translation like the other user-facing text.

Today openAddress builds its fallback message with QStringLiteral. That gives a fixed English text that the translation tools never pick up. The function is a free function, not a QObject, so it has no tr() to call. For that reason I'll use QCoreApplication::translate and give it an explicit context, "orv::WebPages". This follows the pattern being used across the other free-function strings, such as "orv::SavedReading", "orv::CommandLine" and "orv::QtPlatform", which keeps related messages grouped for translators. I'm adding the QCoreApplication include even though QApplication already brings it in, so the dependency is stated where it's used.

The %1 placeholder must stay inside the translated text, and .arg is applied after translation. That way a translator can move the encoded address anywhere in the sentence. The address itself stays untranslated. It is still passed as the Latin-1 form of toEncoded(), so a browser gets exactly what it needs. The blank lines and the wording should also stay exactly as they are, because the untranslated English must still read the same. A test could check that, with no translator installed, the text comes out unchanged with the address filled in.